The settings dialog takes its OK press as the moment its reply timing and framing choices come into force, even when a run already has its own values. The OBD-II choice for an ECU variant, the "CheckBoxObdJa5" box, is also in that dialog. The test for the dialog says nothing about it, so whether ticking the box changes the console's OBD-II state, and whether that happens only on OK, goes unchecked. I want the existing dialog test to cover the OBD-II choice the same way it covers timing and framing.

The test TheDialogAppliesTimingAndFramingAtOnce builds the settings dialog, changes the P2 and P1 spin boxes and ticks real framing for Ja7. It then checks that the timing is still {100, 0} before OK. After a click on BitBtn1 it checks that the timing is {40, 3}, that Ja7 framing is Real and that Ja5 stays Compact. Nothing in it looks at OBD-II, so the CheckBoxObdJa5 box could fail to reach the form, or reach it too early, and no test would notice.

I'll extend this test instead of writing a new one. It already has the setup and the before-OK and after-OK checkpoints, and its point is the same: choices apply only once OK is pressed. I tick CheckBoxObdJa5 together with the other controls. Before the click I assert that form_->Obd().Enabled(EcuVariant::Ja5) is false. After the click I assert it is true. That pins both that nothing applies early and that the choice does apply. The comment above the test gets updated to name the OBD-II choice.

The test file needs the console/ObdSupport.h include for the Obd() accessor and the type it returns, probably where EcuVariant's OBD state lives. I'm assuming the form's Obd() accessor already exists; I still need to confirm that, and that the dialog really wires CheckBoxObdJa5 to it on OK. The first assertion also depends on Ja5 starting disabled with these options, which I should check. Checking only Ja5 keeps the test small. Whether other variants stay untouched could be a further assertion, but the framing checks already cover variant separation.